The zoom tests check the mouse-to-frame mapping by calling the coordinate helpers directly, inside a test that is really about choosing a zoom that fits the work area. That ties the suite to helper functions instead of to what the player does. Half zoom is also never tested through playback: only the 2x case is checked when the pointer moves over a zoomed frame. The mapping should be tested through the pointer and inspector path at half zoom too, and the work-area test should cover only the fitting rule.

Today WorkAreaRuleAndMapping does two jobs. It checks FittingZoom against several picture and work-area sizes, and then it calls FrameCoordinate and ZoomedLength directly: 161 at ZOOM_2 gives 80, 7 at ZOOM_8 gives 0, 40 at ZOOM_HALF gives 80, and 1081 at half gives 540. The ZoomPlayback fixture already drives a pointer through the real state. It moves to 161,3 at 2x and expects the inspector at 80,1, but it never tries half zoom. So the half-zoom mapping users actually touch is only checked one level down.

I'll narrow the first test to the fitting rule and rename it WorkAreaRule. In the playback test, after the 2x check, I'll choose ZOOM_HALF and move the pointer to 40,3. The inspector should land at 80,6, since half zoom doubles both axes. This pins the mapping through ChooseZoom and PointerMoved rather than through the helpers. Those helpers can then change or become internal without breaking tests, though whether anything else still calls them needs a look. After that the test returns to ZOOM_1 and shows the next frame as before, so the following expectations start from the same zoom.

The cost is coverage. The 8x case that rounds 7 down to 0 and the odd-length ZoomedLength case are no longer asserted anywhere here. I should check whether another test reaches them. If none does, it may be worth a pointer move at 8x, or a check on the zoomed frame size with an odd height at half zoom.